The OutputProcessor test where a callback replaces the callbacks is flaky when the processor runs on separate threads. It accepts only two orderings and misses a valid interleaving. It is also too loose for the same-thread case. It should be reliable and precise in both modes.

Right now the test waits for five log entries, checks the count with a non-fatal EXPECT_EQ, and then indexes seen[2] through seen[4]. If the count is short, that indexing runs past the end of the vector. It then builds the first letters of those three entries and accepts either "vmd" or "mdv". On separate threads the vio output can land anywhere relative to the mapper's call ("m") and its completion ("d"). So "mvd" is just as legitimate, and rejecting it makes the test fail now and then. In the same-thread case only one ordering is possible, yet the test also tolerates "mdv". It should pin that mode down to exactly "vmd".

I want a fatal ASSERT_EQ on the size before any indexing. I'll build the order string once and branch on separateThreads. The threaded branch allows all three interleavings and prints the order when it fails. The same-thread branch requires "vmd" exactly.